The CFile tests cover views twice. One test checks that a virtual file never reads past its view. A second test reopens the same 200-byte counting file to check that views nest and check their bounds. That second setup repeats the first for no gain. I want one test that covers both behaviours on a single file and a single reader, so the suite is shorter and keeps the same coverage.

Right now virtual_file_never_reads_past_its_view builds a 200-byte counting file, opens it with CFile f in OM_RB, opens a view v, reads through it, and closes it. It ends by checking that f reads byte 0 again. Then views_nest_stay_inside_and_check_their_bounds builds the same file, opens a fresh f, and declares its own CFile v for the bounds checks: 190/10 succeeds, 191/10 fails, a negative offset fails. Because f has just read byte 0 again when the first test ends, the second test's setup adds nothing. I plan to merge the two into one test, views_never_read_past_their_bounds_and_nest. It carries on with the same f and reuses the existing v for the bounds checks, so the second CFile v goes away along with the duplicate setup. A short comment marks where the nesting part begins.

The one thing to watch is the shared state. The nested part sets big-endian byte order on f, so that must come after the first half's reads. It does, because it stays in its original order. v is closed before it is reused in OpenVFile. outer reopening onto itself still expects 60, which is the byte at offset 50 plus 10. All the assertions keep their values, so the merged test pins down the same behaviour as before.